The Enlarge tests repeat themselves: one case checks a single anchor and fill that the general anchor-and-fill test probably already covers. The suite should lose that overlap and stay as easy to read as its neighbours, without losing coverage of how Enlarge places and fills.

Right now AnchorSevenAddsWhiteRowsAfterTheStoredRows builds a 100x50 24-bit noise image. It enlarges it to 100x80 with anchor 7 and fill 16777215, then walks storedRow(y) for y from 50 to 79, expecting all 300 bytes to be 255. PlacesThePictureByAnchorAndFillsTheRest comes just before it and is meant to check where the picture lands and what fills the remainder for each anchor. If that test really runs anchor 7 at 24 bits with a white fill, this case adds nothing. I am trimming the other test files in the same way. There I fold overlapping cases together, for example the Negative and InsertImage tests. So I delete the case outright rather than merge it.

The one thing I need to confirm is what the removed case pins down on its own. It reads stored rows directly. That means it asserts the new rows sit after the existing ones in memory, not merely at the right picture position. Before deleting it, I check that the general test compares whole pictures, including the filled area, for a row order where anchor 7 maps onto those stored rows. If it does not, I widen that test rather than keep this one. RefusesToShrinkAndOtherDepths stays as it is.